The Win32 shim on top of Qt is missing pieces that ported dialog and layout code relies on. GetWindowRect only knows about the framework's own windows and the desktop. That leaves no way for the platform layer to report rectangles for outside windows such as the taskbar, so code that positions itself against them gets nothing. The shim also cannot batch several window moves and resizes into one operation. And it cannot force a window, and optionally all of its children, to repaint. All three are wanted so the existing callers compile and behave sensibly without per-call workarounds.

Today GetWindowRect checks for the desktop handle with a non-null pointer and fills in the primary screen's geometry, falling back to 1024×768 if there is no screen. Other handles go through the rest of the function. Windows the framework does not own, like the taskbar, have no path at all. I don't want this module to learn about platform window systems. So I'll keep a process-wide std::function in an anonymous namespace, set through SetForeignWindowRectProvider, and consult it before the desktop check. That lets the platform layer override even the desktop when it knows better. While restructuring I'll reject a null RECT up front, which also protects the provider from a null pointer.

For deferred positioning, the simplest honest approach is an HDWP that is really a heap vector of recorded SetWindowPos arguments. EndDeferWindowPos replays them in order and frees the vector. I won't try to make the moves atomic, because Qt has no such notion; applying them back to back is close enough for layout code. A negative count is clamped to zero before reserve. DeferWindowPos ignores handles that fail IsWindow but still returns the same info, so callers chaining the return value don't lose the batch. A null info yields FALSE from EndDeferWindowPos.

RedrawWindow maps onto QWidget::update on the peer. With RDW_ALLCHILDREN it also updates every descendant widget. The rectangle and region arguments are ignored for now. The header needs the HDWP alias and the RDW_* constants. Tests should pin down that the provider takes precedence, that a null RECT fails, that queued positions apply only at EndDeferWindowPos, and that a handle without a peer returns FALSE from RedrawWindow.